When the IRC connection delivers many lines at once, such as a large names list or a burst after joining, the lobby's tick gets slow in proportion to the square of the backlog. Every line is cut off the front of the receive buffer, and each cut shifts everything still behind it. A tick should read all complete lines in time proportional to the data. Nothing else may change: the same lines handled in the same order however the stream is split between ticks, overlong lines dropped, a partial line capped at the line limit, and a torn-down lobby stopping the reading.

Today AlleZeilenVerarbeiten loops while ZeileDa finds a line end and calls VerarbeiteIRCZeile, which calls ZeileNehmen. ZeileNehmen finds the first CR or LF, copies the text before it, and erases that line and its ending from the front of the string with puffer.erase. With thousands of short lines waiting, each erase moves the whole remaining buffer, so one tick does quadratic work. ZeileNehmen also caps a buffer with no line end at IRCZeilenlaenge, and the loop calls it once more at the end for the same purpose.

My plan is to read from a position that moves forward and to erase only once, when the tick is done. I split ZeileNehmen into a reader that takes the buffer as const plus a start position, and a consumer that erases up to a position and then caps a partial line longer than the limit. ZeileNehmen becomes those two calls in a row, so VerarbeiteIRCZeile keeps handling exactly one line per call, as the existing one-line-per-call test expects. I also move the body of VerarbeiteIRCZeile into a function that takes the finished line and the ansi flag, so the loop in AlleZeilenVerarbeiten can feed lines straight from the reader. The three NamenSammeln and NamenAusAntworten calls then take the line itself instead of dereferencing an optional. I considered keeping ZeileDa in the loop, but it would scan for the line end a second time. Checking the reader's result is enough.

The cap needs care. It used to apply whenever there was no line end. Now it happens after the erase, and only when the remaining text is longer than IRCZeilenlaenge and holds no CR or LF. A complete line that is too long is still dropped by the reader, which returns an empty string when the text is longer than IRCZeilenlaenge minus 2. A partial line that was cut and later gets its ending is over that size too, so it is dropped as well. Line ends keep their meaning: CR LF, a bare LF and a bare CR each end a line. If a CR is the last byte of a tick, the LF that arrives next tick yields an empty line, and that line is skipped as before.

Teardown is the other edge. A line can tear the lobby down, which empties the buffer. Any line read moves the position past zero, so after each handled line I check whether the position is beyond the buffer's size. If it is, I reset the position to zero and stop, and the final erase does nothing. The old comment also says a line may open a dialog inside which later ticks go on with the lines after it. I still need to check whether such a nested tick can reach this same buffer while the outer loop holds a position into it, because the outer position would not know about lines the nested tick took off the front.

The background after the loop stays the same. ListenNachziehen still runs once per tick after all lines, so the members are followed line by line and the lists once.

The test should feed one stream in pieces of several sizes: the whole stream at once, single bytes, two bytes, seven, and sizes around and above the line limit. The stream should mix all three line endings and include lines longer than the limit, one of them several times too long, plus a trailing partial line. After every tick the buffer must stay within IRCZeilenlaenge. Every split must produce the same PONGs in the same order, with the overlong pings missing, and the buffer must end holding just the partial line.